Only best_matches, which runs many queries, gains from the index's thread pool. Today a single-query call may still wake the pool, and best_matches cannot be told to use fewer threads. Callers want single queries to stay on their own thread and best_matches to take a per-call thread limit.

The index's doc comment says a call shares its work with the pool "when it is worth it", and always for best_matches. It also says a call that finds the pool busy runs on its own thread. So best_match, extract or matches can take the pool for a single short query. Waking sleeping threads for that likely costs more than it saves. Meanwhile a concurrent best_matches, which gains far more from the pool, finds it busy and falls back to one thread. I'd rather not tune a "worth it" threshold. A fixed rule is simpler to reason about: single-query calls always run on the caller's thread, and only best_matches spreads work.

For best_matches I'm adding a per-call thread count that never exceeds the pool, so "no more threads than asked" still holds. I still need to decide what zero and one mean. Probably zero means the whole pool and one means the caller's thread only. The single-query paths need a look so they no longer hand work to the pool. Tests should check that best_matches results are the same for any thread count, that a request larger than the pool is capped, and that a running best_match does not push a concurrent best_matches onto its own thread.